Certificates now get numbers, but the organiser has no way to publish a list that lets others check a certificate against its number. From the numbered records and the columns the operator picks, the app should produce an Excel workbook, saved wherever the operator chooses through a save dialog. Cancelling the dialog should quietly do nothing. Asking to export when nothing is numbered yet should give a clear error instead of an empty file.

CertificateNumberStore already hands out and saves numbers, and we already have an xlsx writer and a FileDialogs port, but nothing connects them. The page holds the records and knows which columns the operator picked, so it should send the finished rows, headings first. The native side then only needs to ask where to save and write the workbook. I'll put this in a small class of its own that takes a FileDialogs reference, not a method on the number store. It has nothing to do with the numbers file or its lock, and a dialog port it holds by reference is easy to swap for a fake in tests. Program will own one next to numbers_.

Edge cases I need to handle. With fewer than two rows there is only a heading, so I fail with "还没有已编号的记录" before opening any dialog. I run xlsx::checkWorkbook before the dialog as well, so bad rows never waste the operator's choice. An empty path from the dialog means cancelled, and I return "" rather than an error. If the chosen path doesn't end in .xlsx, compared without case, I append the extension. An empty default name falls back to "验证清单.xlsx".

The test uses a fake dialog that returns a fixed path. It should check that the offered default name is passed through, that the extension gets added, and that the file starts with "PK". It should also cover the empty result on cancel and the error for a heading-only list.